The test helper that runs a job on several threads puts every job on a new thread, so the calling thread holds no job and cannot act as one party in a test. Tests need job 0 to run on the calling thread while the others run alongside it on threads of their own.

At present OnThreads starts one thread per index, from 0 to count - 1, then joins them all, using Win32 CreateThread or std::thread. The lock tests care which thread owns a lock. A mutex lets its owner back in, and only the owner may let it go. Because every job runs on a new thread, a job cannot use a lock the test thread already holds, nor be the same holder as the test body. I want the caller to run job(0) itself, after starting threads for indices 1 up to count - 1 and before waiting on them. The guard count > 0 keeps a call with zero jobs doing nothing.

Any caller that counted on index 0 running off-thread needs another look. The lock tests that passed OnThreads(1, ...) now pass 2 and do their work only when the index is nonzero. The waiter test switches to checking for a nonzero index. The header comment must also say that job(0) runs on the calling thread. A test should check that a second holder on another thread still sees the lock as busy.